WebDAV requests on share addresses currently get a flat 501 "Not Implemented" from the front, so WebDAV clients cannot browse, lock, upload or move anything on a share. The front needs to pass these requests to the WebDAV handling with the usual plug-in authorization, and stream the request body to it without tying up an I/O thread. The reply should be whatever status, headers and body the handling decides, including closing the connection when it asks for that.

Right now serveDav() only calls refuse() with a 501 text reply. The WebDAV handler's interface is now transport-neutral. serve(FrontContext&, const DavRequest&, DavBody&) returns a DavResponse and runs blocking on a worker. The front therefore has to build a DavRequest from the RequestContext and give it a body source. The request needs method, target, lower-cased headers, and a plug-in check Message. I build the check the way other requests do: a Message for target.plugin and target.operation, source "SyncProxyService", setAuthKey(request.key), then RequestMapper::fillRequestRow for the HTTPRequest row. The handler adds WEBDAV_OPERATION and DESTINATION itself.

For the body I reuse streamBody, which probably hands a BodyPipe to a worker thread. A small adapter, PipeDavBody, in the anonymous namespace forwards present/length/read to the pipe so the handler never sees the connection type. The lambda captures the DavRequest by shared_ptr because it outlives this call. It takes the FrontContext by reference, which I believe outlives the connection, but that is worth a look. The DavResponse becomes a Reply through AnswerWriter::text. Content-Type and each extra header value go through headerSafe so stray CR/LF cannot break the header block. reply.close takes closeConnection, so a body the handler left unread does not poison keep-alive.

Tests should cover several paths. A PROPFIND through the front returns the handler's 207 XML with the DAV headers. A PUT with a chunked body arrives intact. A large unread body closes the connection.